When a pending folder already exists because another run just created it, this run may name a waiting file inside it before that folder's entry has been synced into its parent. A crash at that point could lose the file. Before a file is named in such a pending folder, the run should sync the folder that holds it.

Today, a run that finds the report folder's pending folder already there treats it as settled. It opens a waiting file through a PendingFolderHandle and names it in the pending folder without first syncing the report folder. That is probably fine when this run made the folder itself and synced it then. But another run may have made the folder a moment earlier, and its entry in the report folder may not be durable yet. I want the handle, or the naming path, to sync the parent folder before any file is named in a pending folder it did not make. Syncing every time costs little, and it is simpler than trying to tell whose folder it is. Where exactly the sync lives still needs a look.

The test should make the pending folder up front, outside the recording, then open, print and close a Waiting file. It should check that the rename into the pending folder happened, that the report folder was synced, and that the sync came before the rename.